The help viewer's test file no longer matches the project's coding conventions. Its member fields use a trailing-underscore style (`Path_`, `Folder_`), while the viewer itself and the neighbouring tests are moving to an F-prefix for fields. Its layout is still wrapped for a narrow line width, with `&&` and `+` starting continuation lines. This test should follow the same naming and formatting rules as the rest of the code, so the project reads consistently and automatic formatting produces no stray churn. Test behaviour must not change at all.

The test class `TestHelpViewer` holds a `QTemporaryDir` and a `QString` named `Folder_` and `Path_`. In `init()` it points `Path_` at "Peglore.hlp" inside the temporary folder, removes any old file and writes `HelpText`. Nearly every test then builds a `THelpViewer` from `Path_`, and `unusableFileIsReported` also puts it into the expected message text. Nothing about what the tests check is wrong. They only carry the older naming and wrapping style that the rest of the project is dropping.

The cause is a convention shift across the codebase. The viewer's own members are becoming `FPath`, `FCaption`, `FPopup` and so on. Parameters are becoming lower-case, as with `command` and `data` in `HelpCommand`. Formatting moves to a wider line with binary operators left at the end of a line. I rename the fields to the F-prefix form, `FPath` and `FOlder`, and update every use. That covers `WriteHelp`, `init`, each `THelpViewer viewer(...)` construction, the `QFile::remove` call and the `QCOMPARE` on the message text. The capital O in `FOlder` is unclear as a choice. It only needs to be spelled the same in its declaration and in `init()`, and it may deserve a second look.

Formatting follows the wider limit. `HelpText` keeps every literal piece exactly as it is, but the pieces now line up under the first one after `const char HelpText[] =`. The `&&` in `IsHelpWindow` moves to the end of the first line. Calls that were wrapped only for width, such as the `QCOMPARE` on the contents list, the `QVERIFY2` in the popup test, the window list in `quitClosesEveryWindow`, the data rows in `unusableFileIsReported_data` and the `QTest::mouseClick` in the modal-dialog test, are joined onto one line. The index `QCOMPARE` still breaks, but now after its first argument. The one exception is the "absolute" row in the resolution data, where the two identical string literals go on separate lines. This is a formatter artefact, not something to fight by hand. I let the formatter decide rather than hand-tune, because hand-tuned wrapping would just be undone by the next run.

One alternative is to rename only the fields and leave the layout alone. That would leave the file inconsistent and still noisy under the formatter. The other is to rename test slots to a new style. The slots here are already lowerCamel, like `showTopicOpensTheTopicWindow`, which is what the profile tests are being converted to, so they stay as they are.

The risks are small. A missed `Path_` would fail to compile, not misbehave. Re-aligning string literals must keep every character and newline, because `HelpText` is parsed into topics and the tests compare exact titles, keywords and plain text. Joining the `QByteArray("\x89PNG...", 10)` row must keep its explicit length, so the embedded NULs still count. Moving `&&` and `+` only changes layout, since precedence and evaluation order stay the same.

Alongside this, the viewer source and other test files get the same treatment, and those need to land together so the tree stays consistent. No test needs to change its assertions. The check is that the suite builds and every existing case passes unchanged. That includes the file resolution rows, the popup placement bounds and the messages for unusable files, whose text now uses `FPath` and must still match what the viewer reports.